The reverse-engineering code has two separate copies of the helpers that read a catalogue boolean and run a catalogue statement, and they disagree. One accepts only "1", "t" or "true" as true. The other also accepts "y", "yes" and any non-zero number. So a domain's mandatory setting or a sequence's cycle setting can be read differently from a table column's not-null setting for the same driver output. I want one shared definition that every reader uses, so that catalogue booleans mean the same everywhere and the two copies cannot drift apart again.

This file loads domains, functions, triggers, sequences and views from the catalogue, and it keeps two private helpers. pgReverseFlag trims and lower-cases the text, then treats only "1", "t" and "true" as true. pgReverseRun runs the statement for a key through pgcatalog::statement, calls query.report() on failure and returns false. The file that reads table names, columns and indexes has its own pgReverseFlag and pgReverseRun under the same names, inside an anonymous namespace. Its flag also accepts "y" and "yes" and any string that parses as a non-zero integer. Its run takes a PMModel pointer and, when that pointer is set, also logs the query message as a warning.

The two flags are the real problem. The same driver value can mean different things depending on which object reads it. A column's mandatory setting goes through the broader rule, while a domain's mandatory setting and a sequence's cycle setting go through the narrow one. A driver that returns something like "yes" or "2" for a boolean would make a domain look optional while an equivalent column looks mandatory. I'm not going to pick one file's copy and include it from the other, because the helpers sit in an anonymous namespace and belong with the catalogue statements anyway. I'll move both into the pgcatalog namespace next to statement(), as flag and run. The broader flag becomes the only definition, and the run that takes a model becomes the only run.

For run, this file keeps its current behaviour by passing nullptr as the model. With no model, the shared run only reports through the connection, exactly as the local pgReverseRun did. This matters most in PGFunction::doLoad. On failure it already writes its own "Could not find procedure" warning, so passing the model there would log the failure twice. The domain, trigger, sequence and view loaders have never logged a statement failure either, so nullptr keeps them as they are. Whether they should log is a separate question.

For flag, the behaviour here does change, and that is the point. "1", "t" and "true" stay true: "1" now goes through the integer branch instead of a string match, but the result is the same. "0", "f", "false" and the empty string stay false. "y", "yes" and non-zero numbers such as "2" or "-1" now count as true for domains and sequences, where before they were false. Surrounding whitespace and case are still ignored, because the shared version also trims and lower-cases.

Beyond the two source files, the pgcatalog header needs declarations for flag and run. Those declarations need PMCatalogQuery and PMModel to be visible, probably through forward declarations. The catalogue source file needs Logger.h and PMModel.h for model->log(). Once the local copies are gone I should check that nothing else in the project still calls the old pgReverseFlag or pgReverseRun names. The warning in run formats __FILE__ and __LINE__, so after the move it will name the catalogue source file and not the table reader. That is a small change in log text worth knowing about.

A test should pin flag down across its whole range. It should return true for "t", "true", "y", "yes", "1", " T ", "2" and "-1", and false for "", "0", "f", "false", "no" and non-numeric text. For run, a test should show that a failing statement returns false and reports through the connection, that it logs a warning only when a model is passed, and that nothing is logged when the model is nullptr. A loader-level check that a domain marked "yes" comes back mandatory would also guard the fix.